Several menu entries cannot be reached from the keyboard with Alt, and others fight over the same letter. The language entries in the Help menu ("Deutsch", "English", "Francais", "Korea") have no Alt letter at all. The table variant of "Öffnen..." takes the same "f" as "Öffnen..." itself. Pressing a letter should open exactly one entry within each menu, submenu and the menu bar, and every command should have a letter, in German, English and French alike. The element table dialog's buttons should likewise each keep a distinct letter in every language.

Today the language captions come from fixedCaption, which returns plain "Deutsch", "English", "Francais" and "Korea" with no ampersand. The captions test pins the Korea entry without a letter. In the English language it expects "Config" bare, and it expects the table-open entry as "Ö&ffnen... (T&abelle)". Qt takes the first single "&" as the mnemonic, so that entry really answers to "f", the same as "Ö&ffnen...". The " (T&abelle)" part was meant to give it its own letter, but the base caption keeps its own "&" and wins.

For the composed captions I want a small withoutAltLetter helper next to viewCaption. It drops every lone "&" and keeps "&&" as a shown ampersand, so the borrowed "Öffnen..." loses its "f" and "T&abelle" becomes the letter. The language entries simply get "&Deutsch", "&English", "&Francais" and "&Korea". Config gets "&Config". I update the existing expectations to match. Patching captions one by one without a guard would let the next added item reintroduce a clash, so the real work is a sweeping test.

That test walks menuTable() for the German, English and French switch items and reads each top-level caption and each visible item caption through the live context. It first fills two recent-file slots so the "&1"/"&2" rows appear. The menu bar captions share one letter table. Inside a section I keep a stack of tables: a SubmenuStart caption is checked in its parent's table and then opens a new one, and SubmenuEnd pops it. A hidden or caption-less SubmenuStart still has to push, or the stack would go out of balance at its matching end. Separators and hidden items are otherwise skipped, because Qt does not offer their letters either. Problems are collected into one list and reported together, so a single run shows every clash rather than only the first.

Letter extraction needs care. A doubled "&&" is literal and must be skipped. ASCII letters fold to lower case, because Alt+O and Alt+o are the same key. The German captions can put "&" before a two-byte UTF-8 letter such as Ö. In that case I fold the upper-case umlauts and É to their lower-case second byte and tag the result above the ASCII range so it cannot collide with a plain letter. Any other two-byte letter, ß for instance, falls through to its raw second byte. A caption with no usable letter counts as a fault.

Some clashes are deliberate and unavoidable with the program's own fixed captions: "E&instellungen" with "&Import ZAM", "&Print" with "Ex&port ZAM", and "&History" with "&Hilfebild". There Qt cycles focus between the entries, which is acceptable. A small allow-list accepts exactly those pairs in either order, and every other pair fails. Korean is left out of the sweep, since its captions use the "(&N)" style and are probably not arranged for uniqueness yet. The captions test still checks one Korean item.

The element table dialog needs the same promise. Its buttons should read "&Berechnen"/"&Calculate"/"&Calculer" and "Hilfebil&d"/"Help &picture"/"Image d'ai&de". Cancel carries no letter, because Escape covers it. A dialog test sets each language via setLanguage, captures the three named buttons and checks that no two visible buttons share a letter. How the dialog actually picks those texts still needs a look before I write it.